When the price-recording window ("Enregistrement de prix") fails to load one of its lists of deliveries, the error that appears begins with the store's own generic wording ("Erreur :" or another per-load prefix). The window should instead report these failures in its own words, "Requète non exécutée :", so the messages read consistently. Other windows that use these stores should keep their current messages.

Today the delivery store's loadSelect shows its caller's failurePrefix before the engine's error text. When fillFrom hits an error it cancels any edit in progress and shows a hard-coded "Erreur :" prefix. A window that shares these stores has no way to choose its own wording. I want a per-store setting on the TcdsLivraisonsBase class that the owning window can set. When it is empty, each load keeps its current prefix, so the other users of the store see no change. When it is set, it replaces the prefix in both places.

The other approach the code suggests is to thread a prefix through every load call. That would touch every caller, while only this one window wants the change. In TfTransFactverif, the window already loops over its three stores to set the database, so it can set the prefix in that same loop. A test should check that an empty setting keeps the "Erreur :" text and that a set prefix is what gets shown.